The worker exchange benchmark gives up on the first block that does not come back within its 80 ms wait. On a loaded or briefly stalled machine, one slow block ends the whole run with "exchange failed" and no figures at all. That is the wrong result: the rack itself survives such a miss by restarting the worker. The benchmark should do the same. It should keep the miss in its timings, start the worker again and go on, and only give up when misses keep piling up. Separately, the rack's wait for the control thread counts spins, so how long it waits depends on how fast the machine is. It should be bounded by real time instead.

Today benchWorkerExchange runs each block through first.processF32 and then second.processF32, both with an 80 ms timeout. If either call returns false, it prints the error and returns false at once. A single timeout on a busy machine therefore throws away every measurement taken so far. The failed block's time is also never recorded, because the early return comes before the push into ms. The benchmark ends up less tolerant than the rack it is meant to describe.

The cause is that a client whose exchange runs out of time stops its worker, as the rack does. After that the worker has to be started again, and the current loop has no path for that. I will compute whether the exchange succeeded and record the elapsed time unconditionally when i >= 0, so a miss shows up in the figures at its full wait. Then, on failure, I report the miss and restart whichever worker stopped. I will use a small helper that returns true if the client isAlive() and otherwise calls loadGain with the same uid. That way the worker that did not stop is left alone. I name the 80 ms as a constant so the timeout and the summary line agree.

I keep a bound on misses, because a worker that truly cannot keep up or cannot load must still end the run. Stopping after the first miss is what causes the trouble today. Retrying forever would hide a broken setup, so I count misses and fail once they exceed 20, or as soon as a reload fails. The warm-up blocks with negative i can miss too, and they count toward the limit even though their time is not recorded. That seems fine. The number of misses is printed next to the figures so a reader can tell a clean run from a patched-up one.

waitForExchange currently gives up after about two million yields, and how long that takes depends on the machine. Its purpose is to wait for the control thread, which normally takes a block within a block's time, or within a worker's timeout when an exchange stalls. A 10 second wall-clock deadline from Clock::now() states that intent directly and leaves plenty of room for a restart. The loop keeps yielding in the same way.

To test this, I want to force a timeout, for example with a tiny timeout or a worker that sleeps. The run should then continue, the miss count should be printed and nonzero, the sample count should still equal the number of blocks, and more than 20 misses should produce the failure message and false. I should also check whether other benchmarks in this file call processF32 with a literal 80, and whether they need the same handling.